The address, function and extra values a user types are stored as plain text, and every place that needs a number (the settings sheet, the main window, the tests) parses that text again on its own. That spreads the "is this a number, and which one" decision over many call sites and makes it easy for them to drift apart. I want these typed values to know for themselves whether they are a number and what they read as text. The sheet should still show exactly what was typed, and still say when an address or function is not a number.

Right now the sheet code treats `RowSetting::address`, `RowSetting::function` and `FirmwareSettings::extra` as `std::string`. `rowValues` calls `hq::parseInteger(...).value_or(0)` on address and function. `helpLines` checks `parseInteger(...).has_value()` to decide whether to print "Die Adresse „%1“ ist keine Zahl …" and, for non-accessory decoders, the matching function line. `rowEntries` and `extraLine` pass the raw strings through `QString::fromStdString`. The main window does the same parsing in `typedRows`, and the tests build changed settings with `std::to_string` and parse them back. Each consumer re-derives the number from the text.

The settings fields are becoming a small value type that keeps the typed text and exposes `isNumber()`, `number()`, `numberOr(fallback)` and `text()`. In this file that means using `numberOr(0)` where `value_or(0)` was used, `isNumber()` for the two "keine Zahl" checks, and `text()` wherever the value is shown or put into a message. I keep the texture of each function as it is. The fallback of 0 for a non-numeric address or function stays, and `rowShown` still decides visibility. I could keep strings and add a shared helper, but then each caller would still hold raw text and could bypass the helper. Putting the answer in the value itself removes that option. It also lets tests assign an int directly, so `std::to_string` goes away there.

The edge cases to keep are the ones the sheet tests already use. "4x" must still produce the address error with the text quoted exactly as typed, so the message must use `text()` and not a number turned back into text. "2042" must still reach `addressHelp` as a number. An empty function on a vehicle decoder must still count as not a number and produce the function warning. The accessory last column still comes from `redGreen`, not from the function text.

The other files need the same change. The main window's edit lambdas build the value with `fromText`, the extra edit compares values rather than raw strings, and `typedRows` uses `number()`. The test helpers switch to direct assignment or `fromText`. The sheet tests should pin down three things: rows with non-numeric addresses still get the error line with the original text, numeric rows still get headline and notes, and `extraLine` still shows the extra exactly as typed.